Pushes from a faithful product are sometimes thrown away even though they belong to the unit that received them. This happens in two cases. The first is when the host tells the engine not to classify variables. The unit's own L then counts as a swept minor variable, and a push that leaves L to the unit is refused. The second is when a push gives the unit's major value in other units, for example L = 9 mm sent as 0.009 m, which can differ in the last bits. In both cases the report should show what the product pushed, both right after the update and after the project is saved and opened again.

Today `IsPushForThisUnit` makes two checks. First, every major variable that the pushed minor variation names must equal the unit's own value. Second, every swept minor variable must appear in the push, except the ones the point set holds constant. The first check goes through a local `SameValue` helper. That helper builds two `VariableValues` and compares them the way variations are keyed, so it needs an exact match. `IsSelectedByThePointSet` then builds the point from the constants and the pushed entries only, and asks the minor sweeps iterator whether that point is a constituent.

The skipped-classification case fails in the second check. With nothing classified, the unit's L is not major. It is a swept minor variable, yet the unit's major variation still holds it. A faithful product leaves L to the unit, so the push lacks L, the check asserts "leaves out a swept minor variable", and the push is refused. Even if it passed that check, the point-set test would be missing L. So the fix is to skip any variable that the unit's own variation already holds, and to merge `mMajorVariation` into the point before the pushed values are applied. The pushed values merge last so they win.

The units case fails in the first check. 9 mm and 9 × 0.001 m are not the same double in SI, so an exact keyed comparison says "another value". The push is then dropped with the assert about naming a major variable at another value. I will compare through `SweepsIterator::IsSameValue`. That is probably the comparison the point set itself uses to match sweep values, so a value the point set accepts as the unit's will be accepted here too. I still need to check that it compares in SI with a tolerance. For that reason `AreValuesNearlyEqual` must compare float values through `GetDouble`, presumably the SI value, so that 1 m never equals 1 mm. A tolerant comparison that ignored units would be worse than the exact one. Loosening the keying of variations as a whole would be too broad. It would change where every cached value lands, when only this one check needs to accept the unit's own value.

The tests have to reach both paths. `Run` is currently tied to the fixture's solution and the road's sweep order, so I will give it an optional solution ID and an optional list of sweeps. Both default to what it does now, so the existing calls stay the same. In the main case table I will also run the regular-primary road with classification skipped, and set `SetSkipVariableClassification` on the solution before the faithful baseline is computed. The other roads already make L primary or major, so skipping classification there adds nothing. I will also add a check that the reference product, which computes Gain = 100 L + 10 G + F itself, shows the expected 4×4 table with two loads whether or not classification is on. That guards the baseline the other cases compare against.

For units, a separate fixture adds solution 12 with F swept over 1, 2, 3 and a major L in mm at 9 and 13. Each instance's script pushes L in metres as lv × 0.001. The test first asserts that 9 mm and 0.009 m really differ in SI. Without that, the test would prove nothing. It then expects the pushed table with two loads. After the cache is written and read back, it expects zero loads and the same table.

One edge case is that a pushed major value in other units still has to be refused when it really names the other unit's value, for example 13 mm in a push to the 9 mm unit. The tolerance has to stay tight enough for that.